Today the keyring calls only answer yes or no, so Quillo cannot tell a locked keyring from one that cannot be reached at all. A locked keyring should be reported as such when the password is saved or when the emptied field is meant to remove it. Sending should then ask for the password instead of failing quietly. Passwords should also be held in a dedicated secret type, not plain strings.

At the moment SaveAccountPassword returns a bool, RemoveAccountPassword returns nothing, and FindAccountPassword returns a bool. The settings dialog can therefore only say "no keyring could be reached" when a save fails, and it says nothing when a removal fails. I am making these calls return a SecretResult so the dialog can give a separate message when the keyring is Locked. For a locked keyring on removal, it says the password stays in it. ObtainPassword accepts only Done from FindAccountPassword. Any other result leads to asking, because a locked keyring holds nothing the send can use. Passwords move from std::string to SecretText throughout: the dialog members, ObtainPassword, OpenAccountSession, TestAccount, and the prompt hook.

In this test file, the password prompt hook's lambda now takes SecretText&. The secret-tool round-trip test should check that the save and the change each return SecretResult::Done. It should also check that the removal returns Done rather than being ignored. A locked keyring probably needs a separate test. The test helper that runs quillo-send accepts a launcher argument, which may be how such a test sets up the session. I still need to look at how that is arranged.